When a mirror job starts, the source root is listed completely before the destination root is even opened, and only after that is the destination listed. On file systems that can be read from two threads at once, such as slow or remote ones, this idles one side and delays every job. The two top-level listings, and the lookup of their files' times, should proceed together when the file system allows it. Error reporting must stay as it is: a source failure is reported first, and a destination failure still names the destination.

Today MirrorTree opens the source root with OpenJobRoot and lists it through List(Side::kSource, …) into m_srcListing. If either step fails it writes the read error and ends the job. Only then does it open the destination root and call ListDestination for the empty prefix, passing the source root and listing. ListDestination already overlaps work in large directories, looking up the destination's times on the side thread while the source's are looked up here. But at the root the source listing itself always runs alone, before anything touches the destination.

I want a helper that reads both roots at once and tells the caller whether it did. It declines, having read nothing, when m_fs->ReadsInParallel() is false or the destination root does not open. The caller then falls back to the existing serial path unchanged. That fallback calls OpenJobRoot on the destination again, and that call is what produces the message saying why the destination cannot be used, so I don't have to reproduce it. I still need to check that opening a job root twice is harmless. The alternative, restructuring List and ListDestination to take a "start early" mode, would spread threading into two general functions that every subdirectory goes through, so I keep it to the root.

Inside the helper the side thread lists the destination and runs LookUpTimes over its whole listing with m_cancel. It then waits on an atomic flag until this thread has listed the source, and joins a SharedLookUp over the source's entries if there is one. The flag is set in a destructor so the side thread is released even if listing the source throws. The release store comes after the optional is filled, and the side thread's acquire wait comes before it reads the optional, so the side thread sees either a constructed lookup or an empty one. If m_side.Run refuses, I call the same lambda inline after the source is listed. The flag is already set by then, so it does not block. Work is then called twice on one SharedLookUp from one thread, and I need to confirm that SharedLookUp tolerates this. Finally m_side.Wait() joins the side thread, and a listing that failed is cleared so the caller never sees partial entries.

Edge cases: a source open failure happens before the helper is reached, so the destination is never read, as now. A source listing failure is reported before the destination's status is looked at, which keeps the current order of messages. At the root both sides' times are now looked up regardless of directory size. ListDestination is also no longer called for the root on this path. I need to make sure it does nothing there beyond listing and looking up times that later code relies on.

Elsewhere, the class declaration gains the helper with a comment stating the contract. The file needs <optional>. The dstEntries and dstRoot locals move above the source read so the helper can fill them.

Tests should cover the following. With a parallel-capable fake file system, both listings are filled and carry times. A failing source listing yields the source error and an empty source listing. A failing destination listing yields the destination error. A side runner that refuses to start still completes on one thread. A non-parallel file system, or a destination root that will not open, gives exactly the previous behaviour and messages. Cancelling during the lookups ends cleanly.